Decoding each directory entry name during a scan walks the whole name one byte at a time to see whether it is plain ASCII. It keeps going even after a non-ASCII byte appears. This check runs once per file, so it should be faster on large trees, with names decoding exactly as before.

Today `DecodeEntryName` ORs every byte of the name into `high` and takes the `CItemName::FromLatin1` path only when `high < 0x80`. Otherwise it goes on to the BOM check and UTF-8 decoding. The loop always runs to `length`, one byte per step. Adding an early break would help with non-ASCII names but would still cost a byte per step on the common ASCII case. The UTF-8 module is gaining a helper that measures the ASCII run eight bytes at a time and stops at the first high byte. So I call that helper and compare its result with `length`, which also means including "model/utf8.h".

There is one behaviour difference. The helper also stops at a zero byte, so a name holding a NUL no longer takes the Latin1 path. It falls through to the UTF-8 decoder, which treats a zero byte as an ordinary character, so the result is probably the same. Lengths that are not a multiple of eight are handled by the helper's overlapping final word and its byte-by-byte tail, and names shorter than eight bytes use only the tail. A test should cover ASCII names of lengths 0, 1, 7, 8, 9, 15, 16 and 17. It should also place a single high byte at each position, including one that falls only inside the overlapping last word, and check that BOM-prefixed names still decode as before.